When a user types an entry that an input refuses and undoes, such as a typo in a number field, the edit window still treats the record as changed. It then asks whether to save when the user leaves, though nothing was actually altered. A refused entry should not count as a change, and the window should ask only about real edits.

Today EditController keeps a single m_modified flag. wireInputs connects every InputControl's edited signal to markModified, so any keystroke sets it. showRecord or a save clears it. A number input that refuses a typed value and restores the previous text has still emitted an edit, so isModified() stays true. askSaveIfModified then asks needlessly, and realignList may keep stale input instead of showing the list's record. The input itself knows whether its entry was accepted or undone, so I'm moving the "touched" state into InputControl instead of guessing it in the controller.

The controller collects its inputs in m_inputs. isModified() then becomes m_modified OR AnyInputTouched(m_inputs). I keep m_modified because the window may still call markModified directly. Both showRecord and the saved path must call MarkInputsUntouched alongside clearing the flag, and wireInputs marks them untouched once at the end, after collecting them. Internal readers of m_modified, namely realignList and askSaveIfModified, have to go through isModified(). m_inputs holds QPointers, so AnyInputTouched presumably skips widgets that are gone. TfmAZF follows the same pattern. Tests should check three cases: a refused entry leaves isModified() false, an accepted one sets it, and a show or save resets it.